The end-to-end tests that drive the command-line tool against the real services spend whole seconds in the restore's long pauses. The in-process fixtures already cut the program's pauses. The command-line run needs a test-only way to shorten those waits too, so the suite stays fast.

Right now OnlineSession holds a plain EventLoopWaiter built on its SteadyClock. Every pause the restore asks for runs the event loop for the full time. Running the event loop keeps the sockets served, so the tests cannot just skip the waits. They have to take less time while the loop still runs. The in-process fixtures get around this by putting in their own waiter. The command-line binary is a separate process, though, and the tests can only reach it through its environment.

So I'll subclass EventLoopWaiter as CliWaiter and read ORDALIS_TEST_CUT_PAUSES once, in the constructor. pause() then turns any request of 1000 ms or more into 20 ms. Shorter pauses pass through unchanged, because they are probably timing the protocol and cutting them could break it. The cut pause still goes through the base class, so the event loop keeps running. Only whether the variable is set matters, not its value. The m_waiter member changes type, and CheckedLanConnectionFactory is still handed the same waiter. I should check that pause is virtual in EventLoopWaiter so the override takes effect. A test should pin down that a pause of exactly one second is cut and one just under it is not, and that the behaviour is unchanged when the variable is unset.